The sign model for free designs still carries control-style member names: t_Artikelinfo, t_GrundpreisDatum, chk_PZ, txt_PZ_EUR, txt_PZ_Preisinfo, txt_PZ_Per, chk_Brisal, c_Preis, B, H and the like. Tests and drawing code that read the model have to know these widget prefixes to say things like "show extra price 1" or "sign width". We want the model's fields named for what they mean, in the same German the rest of the drawing code uses, and the drawing entry point named so it is clear it draws from the model. Behaviour must stay exactly the same.

Today the print test sets up a sign by writing to model fields named after the old form controls. It sets t_Artikelinfo and t_GrundpreisDatum to 1. It fills chk_PZ, txt_PZ_EUR, txt_PZ_Preisinfo and txt_PZ_Per for two extra prices, and on a layout failure it widens the sign through B and H before calling EigenbauZeichnen again. EigenbaudatenFuellen already turns those fields into meaningful names on Eigenbaudaten: artikelinfo, grundpreisZeile, preisZeigen, marke, breite, hoehe. So the model and the data built from it use two vocabularies for the same things, which is the friction to remove.

I am renaming the model fields to match those data names. t_Artikelinfo becomes artikelinfo, t_GrundpreisDatum becomes grundpreisZeile, chk_Brisal becomes marke, c_Preis becomes preisZeigen and c_Textmarke becomes textmarkeZeigen. The extra-price arrays become zusatzZeigen, zusatzEUR, zusatzInfo, zusatzPer, zusatzX and zusatzY, and B and H become breite and hoehe. The draw function becomes EigenbauModellZeichnen. I could add accessor wrappers and leave the old fields in place, but that keeps both vocabularies alive. A plain rename is simpler, and the compiler finds every use.

Everything that touches these fields has to move together. That covers preiseAusFenster, stellenAusFenster and EigenbaudatenFuellen, the arrangement test, the headline and price-mark tests, and this print test. Any form code that binds widgets to these members still needs a look. The conversions themselves must not change: zusatzZeigen[k] == 1, grundpreisZeile > 0, artikelinfo > 0, textmarkeZeigen != 0. Storage keys written through registry paths like "ZPreis3" are string literals, not member names, so the stored data should be unaffected; I still want to check that the loader doesn't derive keys from field names. Some names stay as they are for now, such as ArtNr, SpeicherName, Read_Click and chk_Brisal_Click, so I shouldn't assume the rename is complete.

No new behaviour needs tests. The existing ones pin the outcome when they keep passing under the new names. The print test must still, for a new design, either place the two extra prices or throw with "Für Zusatzpreis 1, 2 ist neben dem Text kein freier Platz". After widening to 140 by 190 it must draw, with every text inside the sign outline. The arrangement test must still produce one page and name "größer an" when the sign is too small.